When an install script calls an outside program, such as a payload library's export, that writes files into the install folder, a rollback does not undo those writes. Scripts need a way to journal such files before they are written. A rollback should then restore an existing file's old version and remove a new file, as it already does for the host's own writes.

The host already journals its own file writes through VelJournalBeforeWriteFile, which keeps an existing file aside or notes a new one for removal. Scripts get similar hooks for services through Lua_SaveService. Nothing lets a script tell the journal that some outside code is about to write a path. So files written by a payload DLL's export survive a rollback or lose their old content. I'll add a Lua entry point next to Lua_SaveService that expands environment variables in the path, calls VelJournalBeforeWriteFile, and returns a boolean. On failure it traces GetLastError. It returns false rather than raising, so the script decides whether to go ahead. I also declare it in the header and register it in the host function table.

A journaled file might be in use and not movable. Undo then has to cope with the aside being just another name for the file still in place, and the file-undo code needs a same-file check for that. Payload libraries loaded by full path must also be freed before rollback so their files can be deleted. The test should have a script journal one path that exists and one that is new, copy a file over each with CopyFileW, and then check after rollback that the old content is back and the new file is gone.